Music playback always goes through the built-in players (Ogg streaming, the filter graph, or a sound object), and the player logs "Loading bass library FAILED!" on every start. The external music library that other platforms use is never even looked for. When that library is installed, tracks should play through it. The library's location should be configurable, with a sensible default. Without the library, behaviour should stay as it is now. Volume, fading, muting, position and length should all keep working for tracks played either way, so games sound the same as on other platforms.

Today the player's constructor only sets up the two fade timers and logs that the bass library failed to load. AddTrack picks a built-in player by `kind`: 1 opens a COggStream, 2 builds a DirectShowObject, and anything else creates a SoundObject. Every CMusicTrack method (SetVolume, Play, Stop, IsPlaying, GetPosition, GetLength, Release) dispatches over those members, though GetPosition checks only the DirectShowObject and the COggStream. Nothing ever tries the external library, so the log line is not really a failure report. It is simply how the player always behaves.

I want the player to own a CMusicLibrary, built from a path passed to the constructor and defaulting to "libbass.so". A track then gets a fourth backend: an HSTREAM plus a raw pointer to that library. The track only borrows the library. The player owns it through a unique_ptr, and I declare that member before `m_tracks` so it is destroyed after them, because tracks free their streams through it in Release. Each track method other than Release checks `m_hStream` first and falls through to the existing chain otherwise. That keeps the built-in paths untouched rather than reshaping them.

In AddTrack I try the library only when it reports itself usable. The stream source mirrors what the other platforms probably do. First I look for an RT_RCDATA resource, by id when `resourceId` is non-zero and by name otherwise, and make a memory stream from it. If that fails, I try a file stream by name. If LockResource returns null, the resource exists but cannot be read, so I log it and fail AddTrack outright rather than quietly falling back. That is why the helper takes a `failed` out-parameter: a zero stream alone cannot tell "library declined" apart from "resource broken". When the library simply cannot open the track, I log its error code and hand the track to the built-in players. I pull the existing kind switch into OpenBuiltInPlayer so both routes read cleanly. Switching the include from the Win32 modules header to the resources header is probably what brings in FindResourceA and its relatives.

Volume needs care. The library's stream volume is a single shared setting, not per stream. SetVolume passes `percent * 100`, probably because the library works on a finer scale. This matters for ToggleMute. Toggling every stream track individually would flip the shared mute once per track, and two stream tracks would cancel each other out. So I toggle built-in tracks one by one and the library exactly once, if any track uses it. Fading goes through Current()->SetVolume and should work unchanged, since the shared volume only matters for the track currently playing.

Other code may need the library too, so I expose GetMusicLibrary, which returns null unless the library is usable. Callers of the constructor keep compiling because both arguments have defaults. Whoever sets up the library path elsewhere still needs a look. I also need to check what the destructor does, to be sure tracks are released before the library goes away.

Tests should cover four things. First, with no library at the given path, tracks load through the built-in players exactly as before. Second, with a usable library, a track gets a non-zero stream, and play, stop, position, length and release all go to it, with the stream freed and zeroed on release. Third, an unreadable resource makes AddTrack return false instead of falling back. Fourth, ToggleMute with two stream tracks leaves the library muted after one call and unmuted after two.